The device-profile enums are named inconsistently. The window setting uses `WindowBackendKind` and audio uses `AudioBackend`, while the clock already uses `ClockMode`. Anyone reading or setting a profile has to remember three naming patterns for one idea. The window and audio enums should follow the clock's "Mode" naming, and every place that reads the profile should still behave exactly as it does now.

The launcher's WinMain reads `profile.windowBackend` four times. It sends the Script case to `host::runScript`. For the Sdl case it fails with `kDisplayFailed` when `openDesktop()` fails. For Headless it gives the run a private `headless-<pid>` instance namespace when none is configured, and it points the registry at ":memory:" unless a registry was given. Every one of those comparisons spells out `platform::WindowBackendKind::...`. Renaming the enum to `platform::WindowMode` means each reference has to switch to the new qualified name. The enumerators Script, Sdl and Headless keep their names, so the control flow and the headless edge cases stay exactly as they are. The field name `windowBackend` also stays, so the rename touches only the type.

I could leave a type alias for the old name, but that would keep the inconsistency alive. A clean rename, with the compiler flagging every leftover use, is simpler. The audio enum gets the same treatment, `AudioBackend` to `AudioMode`, and the round bot tool already has to follow. Other callers probably need a project-wide search. No new test is needed: a successful build of every target, plus the existing headless and script runs, should confirm that nothing references the old names.